During "Sync Key" the progress bar shows only coarse session steps and a bare file name. It gives no sense of how far the sync has got or which file of how many is going. A failed sync hides the bar, so the user never learns which file stopped it. A key that goes silent or fails its read is not reported clearly. After new firmware lands, the key info still shows the old software version. The sync should report each file by number with its progress, name the file that failed, say why a read failed, and show the key as it runs after a software update.

Today the runner's Observer offers `progress` and `currentFile`, and these only carry a coarse value and a base name. The file session already emits `transferProgress` with the file index, the total, the name on the key and the percent acknowledged. I'll add a `fileProgress` callback to the Observer, connect it in fileStep the same way `currentFile` is connected, and pass it through USBthread as a signal so the panel can draw "File 2 of 5: varn.bmp". `filesTotal` comes from `filesPlanned()`. A fileStep that fails with NoAnswer or Refused keeps the status from `failureOf` and is no longer forced to Failed, so the UI can tell those cases apart.

For profiles, KeyRead gains `profileFailure`, which is filled from the session's `exchangeFailure()`. The thread then reports "did not answer" instead of a bad slot when the failure is NoAnswer. After a firmware send on a step that asks to be shown, `showNewSoftware()` rereads the key. If that read fails, the function only logs it, because a key that is restarting may not answer and the sync is still done. The panel test should pin down that the bar percent runs across all the files and moves within each, that a failure keeps the bar where it stopped with the file named, and that a failure before any file went out shows the label instead.